The setup-wizard sources now sit under an app/setup directory. The setup dialog tests still include their headers by bare filename, so they only build when that folder is on the include path. The tests should find the headers the way the rest of the app does, by their full path from the source root.

This test file includes KWSetupDlg.h, KWSetupAutoRun.h, KWSetupLicense.h, KWStartupDlg.h, KWWizardPage.h and SetupGate.h by bare name. The setup sources, for example KWSetupLicense.cpp, already write app/setup/KWSetupLicense.h and app/setup/KWWizardDlg.h. So the test is the odd one out: it builds only if the setup folder itself is on the test's include path. I will qualify all six includes with app/setup/. Adding the folder to the include path instead would keep the bare-name habit and hide any name clashes.

Headers from elsewhere keep their current spelling: WindowFixture.h, plist/DXPlistPrefs.h and prefs/KXAppPrefs.h. WindowFixture.h is probably a test-local fixture. The test's build target still needs a check that its include path reaches the source root. Nothing in the test's behaviour changes. A successful compile and the existing dialog tests passing is all that needs pinning down.